The error path of building the app context on its dedicated thread, where the thread cannot be created, has no test, because the stack size is fixed and a test cannot force that failure. Tests should be able to trigger it and confirm the reported error and that the builder never runs.

Right now build_context_on_thread always passes kContextStackBytes to run_on_stack. The existing test can already make run_on_stack fail by asking for a 1 << 62 byte stack, and checks the "threadCreate: " prefix. But that request cannot be routed through build_context_on_thread, so its handling of a failed Status, the kContextThreadError result, is untested. I'd rather not make the thread creation injectable or add a test-only hook. A trailing stack-size argument that defaults to kContextStackBytes leaves every existing caller unchanged and reuses the same failure trick.

The header and the definition both take the new parameter, and the header comment notes that tests may ask for another size. The test extends ThreadThatCannotBeCreatedIsReported. It passes an empty AssetMap and a builder that sets a flag, then asserts that the result is not ok. It checks that the error is exactly "unable to create thread with 8MiB stack", which is presumably kContextThreadError's text, and that the flag stays false, so the builder never ran.